When the program quits, the audio outputs and inputs owned by the main window are disposed. Each one then tears down its stream on its own thread, and nothing waits for that to finish. The application object and Qt's own objects can therefore be destroyed while a node thread is still tearing down a stream, or while a released stream is being deleted. Shutdown should let that teardown finish first, within a bounded time, and never hang forever on a thread that is stuck.

Today `DeviceNode::dispose` cuts the node off from its receivers and posts `delete node` to the node's own thread. If the post fails, it falls back to `closeWithin(kNodeCallDeadlineMs)`. It deliberately never waits, which is right while the app runs. The catch is that nobody remembers those threads afterwards. After `delete window`, main goes straight on to tear down the application while those threads may still be inside Qt deleting streams.

I'll keep dispose non-waiting and have it record the node's `m_nodeThread` in a module-level list guarded by a `std::mutex`. Holding a `QPointer<QThread>` means an entry simply turns null once the thread object is deleted after finishing, so stale entries are harmless, and I prune nulls on each add. I skip recording when dispose runs on the node's own thread or when there is no thread. A new static, `finishDisposed(deadlineMs)`, swaps the list out under the lock. It then waits on each thread against one shared `QDeadlineTimer`, so the limit covers all of them together rather than each one. If a thread doesn't end, it logs the thread's object name and returns false instead of blocking. I wait on the threads rather than joining some other way because each thread is expected to end itself after deleting its node.

Main calls this after `delete window` with 10 seconds. It then calls the new `StreamGraveyard::finish`, which quits and waits on the graveyard thread, only if that thread was ever started. To test it, dispose several nodes, call finishDisposed, and check it returns true and that every thread has finished. A deliberately hung thread should give false within roughly the deadline. Calling it with nothing pending should return true right away.